When an update walks a collection, each listed audio file has its size and modification time fetched a second time, even when the directory read already produced them. On large collections this doubles the per-file filesystem work. The update should reuse what the directory read already returned.

Today `takeKnownSong` gets only the directory name, the filename and the path. It always calls `fileSizeAndTime(path, ...)` to build the `FileStamp`, and it compares that stamp with the stored one to decide whether the record can be reused. The raw directory reader already stats regular files when `EntrySizes::Read` is asked for, so on those walks the stat is repeated. I'll have the reader also keep the modification time in `RawDirEntry`, in the link, unknown-type and regular-file paths. `NamedEntry` gets a stamp filled from the entry, and subdirectories get an empty one. `takeKnownSong` then takes the `NamedEntry` and only falls back to `fileSizeAndTime` when sizes were skipped.

I'm passing the whole entry instead of a separate stamp so the signature stays tied to the listed song. One edge case: with `EntrySizes::Skip`, the entry's stamp is zeros and must not be trusted. That is why the check is on `sizes_`, not on the stamp's value. For a link, the stamp is the target's. A test should pin down that an unchanged file is still taken from the stored records on a Read walk, and that a changed mtime or size still forces a reread.